The commitment search screen is awkward to use. The results grid does not stretch to the window, so there is empty space on wide windows and cramped columns on narrow ones. The priority column is too narrow to show its value next to its icon. The date and hour columns should stay readable when the grid is squeezed. Tabbing through the event panel stops on the small "…" buttons beside the motive and client fields. The two memo boxes grow tall and push the rest of the form down. The screen should fit its window and tab cleanly between the real inputs.

Today the `Tfbusccompromhc` constructor builds `DBGridEh1` with fixed column widths. The date column is 70, the hour column has no width given, and the priority pick column is 30 wide. Nothing tells the grid to fill the available width. The priority column also carries a decoration icon from `icono_prioridad` next to the picked text. At 30 pixels the icon alone probably takes most of the cell, so the label is cut off. I'm widening it to 80 so both the icon and the text from `kPrioridades` fit.

For the layout, I want the grid to spread its columns over the window width and not leave a ragged right edge. The grid class should handle this itself, through a fit-to-width setting on `DataGrid`. I still need to check how that setting is implemented and what it does to columns that declare a width. Resizing each screen by hand on every window change would be worse. Once columns get squeezed proportionally, though, the narrow ones suffer first. A date or hour cut down to a few pixels is useless. So I give FECHA and HORA a floor, 80 for the date and 64 for the hour, through what is probably a minimum-width argument on `GridColumn::text`. The hour keeps 0 as its preferred width, which presumably means "default," so only its minimum changes. I want to confirm that argument order in `GridColumn::text` before relying on it. The wide text columns like Cliente, Contacto and Tema can give up space. That's the behaviour I want, and the comment beside the column list says why the two floors exist.

The "…" tool buttons, `PngSpeedButton6` next to the motive lookup and `PngSpeedButton3` next to the client name, are mouse helpers that open other screens. When they take focus, Tab moves through them between real inputs, and keyboard users pay an extra keystroke each time. Setting `Qt::NoFocus` on them keeps them clickable and keeps their tooltip and accessible name. It just takes them out of the tab chain. The memos already call `setTabChangesFocus(true)`, so after this Tab goes straight from field to field. The sibling commitment screen, `Tfcompromisohc`, has the same kind of client buttons, and they should get the same treatment so the two screens behave alike.

The two `QPlainTextEdit` memos, `DBMemoTema` and `DBMemoSolucion`, have no height limit. In the grid layout they take extra vertical space and shrink the results list. I cap them at 60 and 80 pixels, giving the solution box a little more room since answers tend to be longer. They keep their scroll bars, so long text stays reachable.

Edge cases: with fitting on and a very narrow window, the minimums may add up to more than the space available. The grid then probably needs to scroll horizontally and not overlap columns, which is worth checking in `DataGrid`. Sorting by title click and the row colouring hook don't depend on widths, so they should keep working.

A test should pin down a few things. With the screen shown at a modest width, the FECHA and HORA columns are at least their minimum widths. The visible columns together fill the viewport. The "…" buttons report `Qt::NoFocus`, so tabbing from the motive combo never lands on them. Finally, the memo heights stay under their caps.